The tests guarding the picture format against oversized claims have become heavy. They build a 256 MiB-claiming file by hand, zip several megabytes to do it, and round-trip a million-pixel picture through every codec and pixel layout. They also keep their own copy of the header layout. I want leaner tests that pin the same two promises. A few stored bytes of any pixel-storing codec must never be accepted as a huge frame. And the writer must refuse, with "stores too little", a large picture in a codec that stores nothing, since its file could not be read back.

Right now `HugeFrameFrom` writes an 8192 × 8192 true-colour file field by field: the magic, codec, sides, decoded size and file size, then one frame header and plane A. It patches the file size in afterwards. `AFewStoredBytesNeverClaimAHugeFrameWhateverTheCodec` feeds it either five bytes of runs or a zlib stream of three MiB of grey. It sets `kFrameFlagZlib` by hand for best-of. `EveryCodecReadsBackWhatItWrotePastAMillionPixels` fills an 1100 × 1000 picture in four palette/alpha combinations and encodes it with codecs 1 to 6 and 9. It decodes every result and compares it against `ExpectedPixels`, and it checks that codecs 2 and 9 are refused with "stores too little".

Two things bother me. First, the helper is a second description of the header, separate from the encoder. If the writer's layout moves, the test keeps checking a file nobody writes. Second, these tests cost a lot: three MiB zipped, then twenty-eight million-pixel encodes, most of them decoded. What matters for the refusals is only that the frame claims far more than its bytes hold.

So I let the writer make the file. I encode a 2 × 1 picture with each pixel-storing codec, 1, 3, 4, 5 and 6. Then I patch only the claim: both sides at offsets 10 and 12 become 8192, and the decoded size becomes 8192 × 8192 × 4 both in the file header at offset 20 and in the frame header at `kPpsHeaderSize + 16`. The file length is unchanged, so its recorded size stays true. Whatever flags the writer chose for best-of stay consistent with its plane, so I no longer set `kFrameFlagZlib` myself. A two-pixel picture stores only a few bytes in any codec, which is exactly the case the test's name describes.

The raw codec is the edge case. Its stored bytes must equal the claimed size, so it fails with a mismatch rather than an overclaim. I match only "disagrees" there, and "claims more pixels than its bytes could hold" for the rest. I keep the codec in the failure message so I can tell which one broke.

The writer's half of the round-trip test moves to the end of `FramesStoringNothingCannotClaimMoreThanAnyPictureMay`. That test is about frames storing nothing, and the refusal belongs beside the reader's rule. One palette picture of 1100 × 1000 is enough to show that `kPpsCodecNone` and codec 9 produce an empty result with "stores too little". I drop the full decode-and-compare across every codec past a million pixels. I judge that ordinary round-tripping is better left to smaller pictures. That cover probably exists elsewhere in the suite, and I still need to look before relying on it.

The tests should pin these points. Each pixel-storing codec, given a tiny honest frame re-labelled 8192 square, is refused by `DecodePicture` (it returns 0) with the right message. Codecs that store nothing are refused at write time for a picture past a million pixels. The earlier blank-frame assertions stay untouched. In the picture decoder tests, the stuffed-JPEG and icon cases are being folded into the small-hostile-files test in the same spirit, so the two suites stay aligned.